When the sandbox refuses a request before reading it whole, for example a body over 64 KiB, the answer comes back in the payment API's XML shape even when the request was to the console. The console API should instead get its usual JSON error, and console pages a plain line of text. Such requests should also stay out of the journal and log, like the console's other traffic. Payment routes keep their XML.

Today `Handle` checks whether a path is `/console` or below it and sends those requests to the console without journaling or logging them. `Refuse` does no such check. It always calls `Record`, builds an `Exchange`, and answers the way the payment API would. So an oversized body posted to `/console/api/scenarios` gets XML back and lands in the journal. The console's own API answers every error in JSON, so this is inconsistent. I'll pull the path test out of `Handle` into a small helper that both `Handle` and `Refuse` can use. For console paths, `Refuse` will return early to a console-side function that picks JSON under `kApiPrefix` and text otherwise, reusing `ApiError`, `SendJson` and `SendText` rather than duplicating formats here.

The status is 400 or 413 and the reason is one line. It passes through unchanged, and the new function's header comment should say so. A test should post just over 64 KiB to a console API path, a nested API action, a console page and `/pay/unifiedorder`. It should check status 413, the Content-Type prefix for each route, and for the JSON routes that `error` carries the size message.